The net product figures test checks meat against the slaughterhouse, but not whether vegetables, berries and honey each take their cost from their own building. A cost keyed to the wrong building would pass unnoticed. The test should catch that.

In NetLinesTakeTheirCosts, tuotteidenLuvut with net figures on is checked for the Liha line once Teurastamo stands, giving "Liha : 7000". The seasonal lines are probably set up earlier with their buildings standing together. If so, a swap such as berries reading the greenhouse would still give the right numbers. Only knocking down one building while another stands tells them apart.

So I extend the same test instead of writing a new one, because the farm state is already built there. First I clear Kasvihuone and keep Marjatarha. Vihannes should then show the full "Vihannes : 10000", while Marja keeps its cost at "Marja : 3998". Then I clear Marjatarha and raise Mehiläistarha to 1. Marja should go back to "Marja : 10000", and Hunaja should show "Hunaja : 7000". The first step changes one building and the second two, so a line that reads the wrong building shows the wrong figure. The test pins down exact texts, not just whether they differ.